The dashboard sends one request per reply, even when the ECU link can stream replies to a single request. That caps the sample rate. Users on such links want an option to capture data faster. It should appear only where the link supports streaming, and it should fall back cleanly when it is not available.

Today RequestData calls FLink->PollParameters for the ticked parameters and switches. When a request is empty, epEngspd is set so that the link and the interval display keep running. EcuDataReceived ends by calling ReArm, so every reply costs a fresh request and a timer tick. The link appears able to stream through SupportsFastPoll, StartFastPoll, StopFastPoll and FastPolling, but the form never uses any of them. I'll add a checkable capture-menu action, visible only when SupportsFastPoll is true. The header needs the action pointer, its click handler, and FStreamParams/FStreamSwitches. Those two record what the running stream reads, so EcuDataReceived can spot when the ticked items differ from it. The alternative is restarting the stream on every change. Instead I stop the stream and let its closing ordinary reply re-arm the timer, and the next request then starts a stream with the new set.

Edge cases:
- Pausing has to stop the stream.
- FormDestroy has to stop it before detaching the handlers.
- A comms error should untick the option so capture falls back to ordinary polling.
- The empty-selection case must compare against the same epEngspd-padded set that was streamed.

The test should confirm that replies keep arriving with no new read requests and the timer disabled. Ticking another item should make it appear and streaming resume. Unticking should bring back one request per reply with the timer enabled.